When an encode is split into two segments, both segment encoders are opened the same way and differ only in their plan and time window. The first segment cannot tell that it is the leading half of the split, so it can't behave differently from the trailing half. The first segment needs to be recognised as such.

Right now `SplitEncoding::Open` builds two `SegmentEncoder::Open` calls from a brace-initialised argument struct. The struct holds the input path, folder, container pointer, settings, the plan segment, the keep range and the level. The second call shifts `keepFrom` and `keepTo` by `shift`, but nothing in the arguments tells the encoder which half it is. I could try to infer that inside the encoder by comparing the segment against the plan, but that is indirect. An explicit flag from the caller, which already knows the order, is simpler.

I'll append a boolean member at the end of the argument struct and give it a default of false. That way the second call and any other existing brace-initialisers keep compiling and keep their current meaning. Only the first-segment call passes `true`. `SegmentEncoder` then needs to store the flag and act on it, and I still need to check where that behaviour belongs there. A test should check that only the first encoder sees the flag set, and that a split encode behaves as expected at the boundary between the two segments.